Computing smooth vertex normals for large indexed face sets is slow and uses far too much memory. Every coordinate carries its own small list of surrounding faces, so a mesh with millions of vertices pays for millions of separate allocations before any shading happens. Separately, a vertex normal whose summed length comes out very short is passed on un-normalized, so those corners shade darker than their neighbours. I want normal generation to stay cheap on big meshes while giving the same smoothing results. I also want every vertex normal that has any direction to come out unit length.

Today `SetInput` sizes `m_vertexFaces`, a vector of vectors with one entry per coordinate. It also reserves `m_faces` at 0.4 times the index count. `GenerateFaceNormals` pushes each new face index into the list of every corner it touches. A check on `around.back()` makes a face that passes a corner twice count only once there. `GenerateVertexNormals` then walks each face's corners. For each corner it adds the normals of the surrounding faces whose dot product with the face's own normal exceeds the cosine limit. It normalizes the sum only when the sum is at least `kMinVertexNormal` (1e-5) long. Shorter sums are stored as they are.

The memory and time go mostly to the per-coordinate vectors: one heap block per vertex, growth reallocations, and scattered reads in the inner loop. I will replace them with one flat array plus an offset array, `m_aroundStart` and `m_around`, built in a new `BuildAdjacency` once all face records exist. It works in two passes. The first counts the distinct faces per coordinate and turns the counts into prefix sums. The second places the face indices using a running cursor per coordinate. A `seenBy` array holding the last face seen at each coordinate gives the same "counts once" rule that `around.back()` gave. Faces are still visited in order, so each coordinate's faces stay in ascending order as before. A hash-based or sort-based grouping would also work, but counting then placing is linear and needs no extra sorting. Building the adjacency after the faces, rather than during the loop, lets the arrays be sized exactly.

For the vertex normal pass, I will copy the face normals into a packed array so the inner loop reads only normals. I will also do the dot product and the sum in plain floats. The comparison stays a strict `>` against `limit`, and the face's own normal is still the starting value and is skipped as `g`. So which faces get smoothed together should not change.

The short-sum rule changes on purpose. Any sum with length above zero is divided by its length, and an exactly zero sum stays zero. This matches the renderer's `Normalized`, which now calls `Normalize(0.0f)` so that every normal with a direction reaches GL at unit length. `kMinVertexNormal` then has no use and can go. The `m_faces` reservation moves into `GenerateFaceNormals` at `m_nIndexes / 4 + 1`, which fits triangles with their -1 separators. The old 0.4 factor overshot that for triangles, and `shrink_to_fit` still trims afterwards.

Edge cases. Faces dropped for out-of-range coordinates never enter `m_faces`, so `BuildAdjacency` should only index `seenBy` and `m_aroundStart` with valid coordinates. I should confirm that the range check runs before a face is recorded. Coordinates that no face uses simply get an empty range. When the input is unusable, the sizing depends on `m_nCoordinates`, and I need to check that it is zero or otherwise harmless in that case. The offsets are `int`. The total is bounded by the index count, which is already an `int`, so that is fine. The header needs the new members and `BuildAdjacency`, and the source file needs `<algorithm>` for `std::fill`.

Tests should pin down several things:
- On ordinary meshes, vertex normals match the previous results within float tolerance, at several crease angles.
- A face that repeats a corner contributes its normal to that corner only once.
- A corner whose neighbouring normals nearly cancel now gets a unit vector, and an exactly cancelling sum stays zero.
- Faces with out-of-range indices affect no one's normals.
- Changing the crease angle after a first computation still recomputes correctly from the same adjacency.